The burn watch opens the checking gate only from its dialog tick. So a worker waiting at the gate sits idle until the next timer tick comes round, and if ticks are paused (for example while a message box is up) it may wait much longer. The worker already knows when it has reached the gate, so the watch should act on the worker's word, look over the session at that moment, and let the worker through as soon as the session is ready. Ticks should no longer open the gate, and once the watch has ended it should hear nothing further.

Today Tick() does everything. On each call it checks that the gate is up, that the burner is not writing, that nothing is aborted, and that the tracks have nothing pending. If all of that holds, it runs CheckSession() and calls OpenCheckingGate(). A failed check makes the whole tick return false. The gate therefore opens only as fast as the dialog timer ticks, and it stays shut while ticks are paused. Re-entry is blocked by a ticking_ flag, which a small local struct resets at scope exit.

I want the gate handled at the worker's word. The burner will post a notice to a receiver whenever it is waiting at the gate, and it re-posts on each slice of its wait. The watch registers the view's receiver in Begin(). OnMessage() claims the gate message, calls LookAtGate(), and returns 1 for it and 0 for anything else. LookAtGate() runs the same checks that Tick() used to run and opens the gate only if CheckSession() passes. I will take the gate block out of Tick() entirely, so ticks never open the gate. I considered keeping the tick path as a fallback, but two paths would race each other. The burner's repeated notice already covers a look that happened before the session was ready, or one that came while the watch was busy.

Ticks and messages share one re-entry guard, because a message can arrive while a tick has a message box up. I am turning the ad hoc struct into a small CBusyScope class and renaming ticking_ to busy_, so both entry points guard the same way. The watch must stop the burner from posting to a dialog that is gone, so End() clears the receiver to kNoReceiver and the destructor does the same. Clearing it twice is harmless. The burner needs SetCheckingGateReceiver, and the progress dialog needs a receiver wired to OnMessage plus a Receiver() accessor on the view interface.

Tests should check the following. A tick leaves the gate up. The gate message opens the gate only once no tracks are pending. OnMessage returns 0 for other messages. The test fixture must reset the watch before the controller is torn down. A burn whose worker reaches the gate with no tick at all should still get through.